The example-product test builds a product from the installed copy and runs it against the installed daemon. It checks that the product is reported as protected with reports still arriving, and that SIGTERM unregisters it. It never checks what happens when the daemon restarts while the product is running. A product that keeps sending on a dead connection would pass today. The test should also require that reports resume after a daemon restart, before SIGTERM is sent.

Today the test polls AskHealth inside vk_test::WaitFor for up to 15000 ms. It waits until the verdict is "protected", the name matches c.name, and last_report is nonzero. It notes that first last_report and succeeds once a later one is greater. That `first` is a local declared once, before the wait. Then the test sends SIGTERM to the product and checks that it exits. Nothing covers the daemon going away. The product probably holds a long-lived connection, and a restart would close it. That means the product's reconnect path is never exercised by these examples.

I'll move the wait into a lambda, reports_arrive, which declares its own `first` each time it runs. That way a second call does not compare against the timestamp from before the restart. A fresh baseline matters because the new daemon's last_report could start at zero or at any value. The check has to be "a report arrived, then another one" against this daemon, not a comparison with the old one. Between the two calls I stop m_daemon and call StartDaemon under ASSERT_NO_FATAL_FAILURE. If the daemon cannot come back, the test ends there instead of timing out with a misleading message.

I'll reuse the existing fixture helpers rather than add a restart helper. StartDaemon probably rebuilds m_daemon against the same m_daemonRoot path. That needs a look, because the product and AskHealth both depend on that root. Both expectations print the product's output file so a failure can be diagnosed. I'll also update the header comment to say that reporting must continue across a restart.